The catalog viewer's gear view gives every gear kind ten columns, enough for the most ratios a kind may have, but most models fill only a few of them. With more kinds now listed, the printed gear view wastes a lot of page width on columns that no printed row uses, and each one still gets a rule. A printed page should leave out any column its rows leave empty. Each kind should still appear, at least as wide as its heading. Separately, the printed title runs straight into the page label with no space between them.

Today the page drawer's Measure sets each column's width from the widest text it finds, with no regard for whether any row on the page fills that column. The drawing loop then draws a rule at the left of every column from 1 to last. In the gear view the column count is ten per kind, so a page is mostly empty ruled columns. The title line joins view_.title and page_.label directly, so the two words run together.

Once Measure has done its usual pass, I want a gear-view-only step. It takes the printed rows, skips header row 0, and checks each column through grid_.TextMatrix and GridCol. Any column no row fills gets width zero. The first column of each kind is the exception: it is never dropped, so a kind that is empty on this page still keeps one column for its heading. I then sum the kind's remaining widths and compare the sum with the heading text's width plus "WW". If the kind is narrower, I add the shortfall to its last shown column, which keeps the heading readable over the columns that remain. I do this width fitting in the drawer itself rather than by changing grid widths. The on-screen grid has its own fitting, and what fits one page depends on that page's rows. The last kind may have fewer than ten columns, so its range has to stop at page_.colCount.

In the drawing loop, a column of width zero must get no rule. Otherwise two rules would land on the same x. I keep the frame style for column 1 and the offset below the heading row for every column but 1 and 11. The x advance is unchanged, because adding a width of zero is harmless. While I'm in there I'll make the widths_ index a size_t to match Measure. For the title, I add a single space before page_.label, and only when the label is not empty.

A test should print a gear view where a kind fills only a few ratios on a page. It should check that the empty columns take no width and draw no rules, and that an entirely empty kind keeps exactly its first column. It should also check that a kind with narrow ratios is still at least as wide as its heading, and that the title reads with a space before a non-empty label.